The fax engine's test helpers and the modem parser don't follow one consistent layout. Some files use one-line function bodies, some put two spaces before "// namespace", and some lines run past what reviewers can read side by side. The style differs from file to file, so diffs pick up unrelated whitespace noise. I'd like the whole tree, including the scripted modem test double, brought to the project's single formatting style, with no change in behaviour, so future reviews show only real edits.

The scripted modem file behaves correctly but is laid out loosely. Line, the initializer-list overload of Hdlc and ScriptedModem::Add each keep their body on the same line as the signature. The anonymous namespace closes with two spaces before the comment. The stable_sort call in deliverDue, with its inline lambda comparing Due, runs long. None of this is a bug. The problem is that it differs from the layout other functions in the same file already use, with the opening brace on its own line and the body indented.

I'm applying a formatter configuration across the tree rather than hand-editing this one file. The test fixtures, the parser helpers such as isTrimmed, contains and BuildDcsFif, and the engine tests all show the same habits and need the same treatment. The formatter's choices are what I accept. Short non-empty functions are always broken out, the class brace goes on its own line, trailing comments get a single space, and long calls wrap at argument boundaries with continuation alignment. Hand-tuning individual lines would only drift again.

The risk with a pure reformat is accidentally touching a literal. I check that byte strings with explicit lengths, such as the embedded-NUL replies and the kCsi padding, are only rewrapped and not altered, and that the comparator still sorts by Due with a stable sort. The existing engine tests, including the misbehaving-modem table and the transcript checks, are the guard: they should pass unchanged. A formatting check in CI would keep the style from regressing.